The printed per-material statistics table depends on the languages used before it. After switching the interface to a language with long column titles, such as Russian, and then back to English, the statistics grids keep the widths that the other language left behind. The English printout then differs from one made before the switch, and the table can come out shrunk or badly laid out. Each language should print the material table at a readable size, with long titles wrapping. Returning to a language should give the same printout as before, so that prints do not depend on what was clicked earlier.

Today the only place that puts the statistics grids back to their default widths is ResetMainViewOptions. It sets every column to 70 on a long list of grids: utilized parts and stock, reused and garbage waste, material statistics for 1D and 2D, and cant, extra and misc extra. It widens the last column of pgTaieturi1D to 500 and the second-to-last of pgTaieturi2D to 300, and sets pgMiscel1D and pgMiscel2D to 200. Nothing resets these widths when the language changes, so widths fitted to one language's titles stay in place for the next one and shape the printed material table.

I don't want to run all of ResetMainViewOptions on a language switch. It also resets the panel heights and the basic data width, resizes the sheet list through SetSheetListWidths, and redoes the stock and demand layouts through cbInventoryIndexClick and cbDemandIndexClick. All of that would throw away the user's view just for a relabel. Instead I'll move the statistics part into its own method: the waste and material grids, the two taieturi grids with their wide columns, and the two miscel grids. ResetMainViewOptions calls this method, so it still reaches every grid it did before with the same widths. The parts, stock, cant and extra grids stay in its own loop. The new method still needs a declaration in the header and a call from wherever the language is applied, probably after the relabelled headers are in place. The colCount()-based column picks depend on the column count at that moment.

The test should print only the material table through the statistics options dialog, in English, Russian, German and then English again. It should check that the text keeps a readable size and that both English prints match. The grid painter's wrapping of long titles and its line heights with fallback fonts matter here too, so the tests cover them as well.